The fields of the shared `WindowState` record use PascalCase names such as `MainWindow`, `WindowActive` and `ClientArea`. Globals and functions are also PascalCase, so members look like globals and the record breaks from the member style the rest of the code expects. The members should be renamed to lower camelCase, and every user, the input test harness included, should keep building and behaving as it does today.

`WindowStateRecord` holds the main window handle, instance, thread id, activity and minimised flags, client area, repaint timing, activation queue and more. All of its members begin with a capital letter. That makes `WindowState.WindowActive` read much like a namespace-level global such as `WindowModeFlag` or `RunWhenInactive`. I am renaming every member to lower camelCase, for example `mainWindow`, `windowActive`, `clientArea`, `inactiveWaitStart` and `cursorClipped`. I am keeping the field order and types exactly as they are, because `ResetWindowState` clears the record with `memset` and nothing about its layout should move. This is purely a name change. No logic, condition or initial value changes, including the −1 sentinel for `inactiveWaitStart`.

Because the record is shared, the struct definition, the message loop, the window creation code and the start-up code all have to change together, or the build breaks. Renaming only some fields would leave a confusing mix. In this test file the `WM_ACTIVATE` handler and `PrepareProcess` write `mainWindow`, `instance`, `mainThreadId`, `windowActive` and `clientArea`. Any remaining users elsewhere still need a search before I finish. The compiler catches every missed spot, so no new test is needed. The existing input tests, which simulate activation and clipping through these fields, should pass unchanged.